Rendering into a large headless surface spends much of its time on memory page faults. The image buffer is touched in small pages, so a 2000 x 2000 image takes thousands of faults, and on virtual machines that is a noticeable share of a simple render such as a colour wheel. Large images should render faster where the system supports bigger pages. Behaviour elsewhere must stay exactly the same.

Today headless_createsurface callocs w*h*3 bytes for the pixel buffer, frees the old one, and stores the new pointer. Nothing tells the kernel how the buffer will be used. Each 4 KB page faults in separately the first time a pixel is written. A 2000 x 2000 RGB image is about 12 MB, so that is roughly 3000 faults; with 2 MB pages it would be about 6. Switching to mmap would mean a separate free path wherever pixels is released, which probably touches more code. Instead I'll keep calloc and add a best-effort madvise(MADV_HUGEPAGE) over the 2 MB-aligned span inside the buffer. I round the start up and the end down, and skip the call when the span is empty, which covers small images and the bytes==0 case.

The hint is guarded by #ifdef MADV_HUGEPAGE, with sys/mman.h included only on Linux. Other platforms compile a no-op and the return value is ignored, so failure changes nothing. A test should check that surfaces of varied sizes, including tiny and zero-area ones, still start zeroed and render identically.